In a volume set, an entry's local header position comes straight from the archive's records. The disk number or offset may name a volume that does not exist, or a place outside that volume's bytes. Such an entry should get no position at all, instead of a bogus place in the stream.

Today EntryPosition casts LocalHeaderOffset() to a signed 64-bit offset. It picks the disk from the header or, when that reads 0xFFFF, from the Zip64 values. It then hands both to volumes->Position, which adds the offset to the volume's start with no check that it fits in that volume. For a disk past the set, it answers with a position just past the end. A huge offset can wrap negative in the cast, or land inside a later volume. I am changing Position to take the offset unsigned, plus a record length. It returns -1 when the disk is not in the set, or when a record of that length starting at that offset does not fit wholly inside the disk's own volume.

Here I pass TZipFileHeader::kSize as the length, since a local header is never split across volumes. I also pass the raw unsigned offset instead of casting it first. The single-file path keeps the old cast. Callers of EntryPosition probably need a look to make sure they treat -1 as "no place". LoadDir's end-record and directory lookups move to the new signature too. A test should pin a disk number beyond the set, and an offset whose header would run past its volume's end.